When an HTTP exchange's first answer turns out invalid and is retried, the retry should not get a fresh set of time-outs. The whole call, first attempt and retries together, should end within the time its time-outs add up to, counted from the first attempt. Otherwise a slow server that keeps bytes trickling can stretch one call well past the limit the caller set. The call should then fail with the WinHTTP time-out error and return no response. A test should pin this down.

The existing test RetriesEndWithTheWholeCallsTime already holds retries to the whole call's time, with a bound of 15 s. It does not check what happens when the first attempt uses up most of that time before it fails. The retry path probably rearms the time-outs from scratch, so a retry that starts late could run for its full time again. The fix is to count the budget from the first attempt and give each retry only what remains of it. When nothing remains, the call should end with ERROR_WINHTTP_TIMEOUT and not try again. Dropping retries, or only capping how many there are, would not bound the time. A slow first answer would still leave a retry its full time.

To show the difference, the first attempt has to last long without any single pause tripping a time-out. I can get that by dripping bytes 50 ms apart. The first answer is a status line plus eight "X-Slow: 1" lines, 105 bytes with no end of header, so it runs past 5 s and then fails as invalid. The second answer drips a hundred such lines, about a minute's worth. With Send given 3 s time-outs, the sum is 9 s. A call held to that budget ends near 9 s. A retry with time-outs of its own could not end before 5 + 9 = 14 s. So 14 s is the bound, and it leaves about 5 s of slack for a loaded machine.

The test should check four things. The result is a failure with the time-out error. The response is empty. The server saw exactly two connections, which shows the invalid answer really was retried and the retry is what ended the call. The elapsed time stays under 14 s, and the failure message reports the milliseconds taken.